When a one-shot run times out, its last lines (the outcome and the thread hint) get dropped if whatever reads standard output is a little slow. I want those lines to wait briefly for the reader, and the run must still end about `close_past_time_out` after its time-out.

Today `close_within` returns what is left until the deadline, but never less than `past`. Once the time-out has passed, "left" is negative, so the close always gets the full `past`. If the last lines are now allowed to wait up to a grace past the time-out, the close that follows would add its own full `past` on top, and the run's total end would drift later. So I am giving `close_within` a `last_lines_grace` argument. With a non-negative left it keeps `max(left, past)` as before. Once the deadline has passed, it returns `past + left`, which is what remains of `past` after the overrun. That result is floored at `past - min(grace, past)`, so a close is never starved by more than the grace.

Both callers in the cleanup paths, the regular and the legacy run, have to pass `state.timings.last_lines_grace`. The nullopt cases, no deadline and a deadline more than 24 hours off, stay as they are. Tests should pin down several things: the value right at the deadline, a 200 ms overrun with past 1000 and grace 500 giving 800, an overrun beyond the grace giving 500, and a grace larger than past giving 0.